Opening the warehouse screen, or searching and filtering there while the stock list is out of date, freezes the window until the whole list has been read again. With a large store this is a noticeable hang. The window should stay responsive during that read.

Today `_neueAbfrage` hands the builder a plain loader that runs on the GUI thread. Inside it, `teileMitBestand` asks the store's kept copy for its list. When that copy is missing, which happens at the start, after another connection commits, or after too many single changes, it rereads every part with its stock right there. Searching and filtering are cheap once the copy exists, so only that reread is the problem. I could mark the builder to read in the background, as the statistics screen now does. But in a worker `teileMitBestand` ignores the kept copy and reads afresh, so every keystroke in the search would pay the full read.

Instead I wrap the loader. It first awaits `Repo::bereiteBestandVor()`, which returns at once when the copy is current and otherwise reads the whole list on a worker. The filtering `lade` then runs as a continuation on `this`, so it stays on the GUI thread against the kept copy. The builder's `Loader` probably accepts a future-returning callable; that still needs a look. There is one edge case. If the database moves while the worker reads, `uebernimm` keeps nothing, and `lade` then rereads synchronously, which is correct but blocks. Tests should pin down three things: a stale copy is refreshed without blocking, a concurrent change does not leave a stale list kept, and the filters still give the same results.